When input is read from a spreadsheet, the nozzle types from the nozzle sheet get merged with whatever nozzle types were already held instead of replacing them. The result can hold stale or duplicate entries. The sheet is meant to be the complete nozzle list, so after reading, exactly what it contains should be held. When no nozzle sheet is present, the types already held should stay as they are.

In ReadSheets, init.VoNozzles->SetFromXLS is called with NuNozzle every time and without condition. Judging by the symptom, SetFromXLS probably adds to the existing collection and does not reset it first. That is how earlier nozzle types survive a re-read. I still need to check what SetFromXLS does with a negative sheet index. Even so, the sheet index is likely negative when the workbook has no nozzle sheet, and in that case I don't want to touch the current types at all.

So I guard on NuNozzle >= 0, call init.VoNozzles->Clear(), and only then load from the sheet. Putting the clear inside SetFromXLS would be the other option. I keep it at this call site because SetFromXLS may have other callers that expect appending, which I still need to check. I also need to confirm that Clear exists on the nozzle container and releases its items correctly.

A test should cover three cases. First, reading a workbook twice leaves a single copy of each nozzle type. Second, a sheet with fewer entries than were held before drops the extra ones. Third, a workbook with no nozzle sheet leaves the existing types unchanged.